Our router test suite has grown copies of the same helpers. Several test files build a package from a name and version with their own identical helper. One test file keeps a private way to capture a whole tree with kinds and permission bits, put it back, and report what differs. Meanwhile the shared flash listing only gives content. New tests, such as checking that re-streaming the same boot package leaves flash exactly as it was, need these pieces, and copying them again is not acceptable. The package shorthand, tree capture at either level of detail, restore and a readable difference report should all live in the shared test support, usable from any test.

Today the shared support exposes `package()` and a `Router::flash()` that returns a plain path-to-string map. It is built by a `walk` helper that lists directories as "/", links as "-> target", and files by content, with large files summarised by size and hash. The stream tests define their own `pkg` with a fixed build time. A commit test file has a separate `Node`/`Tree` type. It has `capture`, which walks flash, ram and rw and records kind, mode and data, plus `restore` and `differences`. That duplicates the walk and uses a different shape of map.

Rather than move `Node` into the header, I'll keep `Tree` as a map of strings so `flash()` stays comparable with `EXPECT_EQ` the way existing tests use it. I'll give `walk` an `exact` flag. In exact mode a directory becomes "dir " plus its octal permission bits. A file becomes "file " or "other " plus bits plus its whole content, never summarised, because restore has to write it back byte for byte. Links stay "-> target" in both modes. `snapshot(dir, exact)` wraps the walk, and `flash()` becomes snapshot of /flash minus the post-install log. `Router::restore` takes a snapshot of the whole root in exact mode and makes the root match it. As before, it probably has to set directory modes last so a directory is not closed while it is being filled, and it must not delete mount points it cannot recreate. That needs checking when I write it.

`difference` reports removed, changed and added paths. It stops after the first few so that one broken test cannot flood the log, and it shortens values so a file's content does not drown the message. `pkg` moves into the support with a defaulted `lines` argument, and the per-file copies go away. While I'm in the header I'll tighten the one-line `upgrade` and `stream` wrappers and the `installed()` comment. Their behaviour is unchanged.

The new boot-stream test should pin down the following. Streaming the same boot build again, plainly and with `--reinstall`, exits 0. It also leaves flash equal to the earlier snapshot once `PCKGS_CHANGED` is ignored, with no scratch copy remaining. The commit tests that switch to the shared restore and difference must still pass unchanged.